Robust decoding now learns each record's high and low levels on its own, so a per-mode calibration no longer means anything for it. Yet the decode command still documents and applies a separate robust calibration for each format, and its help still presents faithful as the default. Users also cannot see what level contrast robust mode actually measured on a recording. The command should say that the calibration only affects faithful mode, present robust as the default, and after a robust decode report on standard error the depth it measured. This matters most when diagnosing worn or quiet records.

Today every VinylFormat carries two values, defaultCalibration and robustCalibration, and calibrationFor(mode) chooses between them. The decode command relies on this twice. Its --calibration help lists both sets through defaultCalibrations(mode). When no value is given, runDecode calls calibrationFor(command.mode). The --decoding help calls faithful the default. Nothing in the output says what robust mode measured, apart from the level and age columns of each block.

The decoder's robust path now tracks the record's levels itself and ignores the calibration, so the robust value is dead weight and the help text is misleading. I am dropping robustCalibration and calibrationFor from VinylFormat, along with its DecodingMode include. Everything falls back to defaultCalibration. runDecode still sets that as the calibration in both modes, which does no harm in robust mode. The --calibration help becomes "faithful mode's calibration", and defaultCalibrations loses its mode argument. The --decoding help now names robust as the default and lists robust first in its type name. The command's default mode value should match that, and I still need to check that it does.

For visibility, the decoder's getDepth gives the high level over the low one. Printing only the final value would hide how much the estimate wanders, so I collect it per block in a small DepthRange helper local to this file. It keeps the last positive depth, and the lowest and highest values seen once one second has passed since the first positive reading. Before that point the levels are still being learnt, and early values would only widen the range with noise. Timing comes from decoder.getTime(), in milliseconds, so the window follows the audio rather than the block count. Depths of zero or below count as "not measured" and are skipped. I call add after each row is written. The summary goes to err with a "platora-decode:" prefix and the file name, only when withAge is true (that is, in robust mode), and after out.flush(), so it does not interleave with the CSV.

There are a few edge cases. If no positive depth ever arrives, describe says no frame was read. If the recording is shorter than the settle window, lowest_ stays at float max while highest_ stays 0, so lowest_ <= highest_ is false and only the last depth is printed. The 128-byte buffer holds both clauses at two decimals. The second snprintf is bounded by sizeof text minus length. A read error still returns through fail before the summary, which is right, because the depth would describe a truncated read.

Other callers of calibrationFor must move to defaultCalibration. That includes TypeFinder, which should still switch the calibration to the new type's default only when the current one is still at its default. It also includes the stream settings fallback and the robust benchmarks. The decoder test helper becomes an options struct holding mode, silence window, an optional calibration, a reshape hook for wave shape and level, and a pointer that receives the final depth. The old positional overload stays as a wrapper so existing tests keep compiling.

Tests should pin down that robust decoding gives the same result whatever calibration is passed. They should check that a reshaped or level-varying signal still decodes, and that the reported depth is plausible for a known ratio between the high and low levels. For the command itself, they should check that robust mode writes exactly one depth line to standard error, including the "no frame was read" case for empty input, and that faithful mode writes none.